Index repair refuses to run at all when the data tree lives on a database server. It says no and returns as if the user had declined, so an installation kept on a server has no way to rebuild broken or missing indexes from the program. Repair should work for tables on a server as it does for files. Each server table should get its index definitions and the program's helper indexes rebuilt, and the server should build all of its indexes afresh. The per-table reasons for failure should stay the same: missing table, open elsewhere, damaged.

Today RunIndexRepair begins by calling RefusedOnServer with the context's tables and prompt. If that refuses, the run returns IndexRepairResult::Declined before the user is even asked the warning question. For file tables, RepairTable resolves the recorded path against the session's working folder through InWorkingFolder. It checks that the .DB file exists and reads the index listing that sits beside the table. It then deletes the index files, opens the table exclusively, and rebuilds its indexes from the listing plus the program's helper indexes. None of this fits a server path. There is no file to stat and no listing file beside the table, and prefixing a server location with the working folder would corrupt it.

I will drop the refusal and the include for server_tree_refusal. Server paths will get their own route. InWorkingFolder has to return a server path untouched, so I check IsServerPath first. RepairTable then sends server paths to a new RepairServerTable right after resolving. That function checks existence with TableExists on the ".DB" name, opens the table, and calls RebuildIndexes with an empty listing. RebuildIndexes already adds ProgramHelperIndexes from the table's definition, so the helper indexes still get rebuilt. After that, ServerTableBackend::reindex on table.filePath() tells the server to rebuild every index itself. The missing-table message here is "brak tabeli", not the file wording "brak pliku tabeli", because no file is involved.

The exclusive open, with its two refusal messages, is identical on both routes, so I move it into OpenForRepair. It sets the table name, tries openExclusive, and maps EngineErrorKind::Locked to "tabela jest otwarta w innym programie". Any other engine error becomes "tabela jest uszkodzona (…)" with the error's message. It returns an empty string on success. The file route keeps its order: listing check, then index-file deletion, then the open. Only the open itself moves into the shared helper. I considered passing a fake listing, or reusing the server tree transaction as the replacement code does. Neither seems needed: repair changes only indexes, and the server's own reindex owns that work.

There are edge cases to watch. A server table that exists but is held by another program must still report "open elsewhere" rather than throwing. Errors from RebuildIndexes or reindex propagate as EngineError, which matches the existing contract of RepairTable ("throws EngineError when an index cannot be built"). Mixed trees are possible, where some recorded paths are relative and others on a server, and each path is routed on its own. The yes/no question and session.closeAll() still run before any repair, so users keep the chance to decline. I should probably check whether RefusedOnServer has other callers; the new-year opening also stops including that header, so it may be obsolete.

Tests should cover several cases. A server-located table that does not exist should yield "brak tabeli". A locked server table should yield the "open in another program" reason. A successful run should rebuild the defined and helper indexes and call the backend reindex once per table. Relative file paths should still resolve under the working folder, while server paths pass through unchanged. The run should no longer return Declined merely because the tree is on a server.